Processor tests for instructions that leave some flags undefined already compare the final FLAGS register under the metadata's flags mask. When such an instruction raises a divide error, as DIV with a zero divisor does, the CPU pushes FLAGS, CS and IP onto the stack. The stacked FLAGS word in RAM is still compared byte for byte, so these tests fail on flag bits the test data says are undefined. The stacked FLAGS bytes should be compared under the same mask, and a report of a masked RAM mismatch should show that mask.

Right now compare_final_state applies flags_mask only to the register whose place is PLACE_FLAGS. Each entry in final_ram is checked with a plain expected == got comparison. A divide error writes the current FLAGS to the stack, so any undefined bits our emulator produces differently from the reference show up as a ram[...] mismatch. The register check already allows for those bits. The stacked word holds the same undefined flags, so it should be compared under the same mask.

To find that word I have to work out where the pushes went. The interrupt pushes three words, and FLAGS goes first. That puts it at SS:SP+4 after the instruction, and its physical address comes from physical_address. I'll only treat a test as a divide error when the final SP equals the initial SP minus 6, computed with 16-bit wraparound, and the mask isn't 0xFFFF. Otherwise nothing is masked and comparison stays exact. Final SS and SP may be missing from final_regs when they don't change. The "final value, else the initial one" lookup already exists inline in the register loop, so I'll pull it into a helper and use it in both places. The high byte of the word sits at the next address, wrapped with ADDRESS_MASK, and it gets the mask's high byte. A sentinel address means "no stacked flags" and gives a 0xFF mask everywhere. I considered scanning RAM for a value that looks like FLAGS, but it's fragile. The SP-delta check is cheaper and tied to what the instruction actually did. The catch is that any other three-word push with a non-full mask would also be masked. That's probably acceptable for the instructions that carry a flags-mask.

The RAM mismatch message should add " (mask XX)" when a byte was compared under a mask, the same way the register message adds " (mask XXXX)".

For tests I'll use a DIV BL with BL zero, set up so the stack starts at 0:0100 and FLAGS lands at 0:00FE and 0:00FF with an expected value of 1234H. I'll run it under three metadata settings. A flags-mask of 0 should pass. No mask should fail, reporting ram[000FE] expected 34. A mask of F000 should fail only on the high byte, reporting "ram[000FF] expected 12, got F0 (mask F0)". That last case checks the low byte is fully masked, the high byte is partly masked, and the report text is right.